Several workspace dialogs each carry their own copy of the same logic. The logic checks for a definitions folder, lists the model rows, or reports that the folder is missing. These copies can drift apart. I want one shared behaviour so that every dialog reacts the same way to a missing folder.

In OpenDefModel::InitDisplay, once the root is a real directory, I build the definitions path with DefinitionsDir. If that path is a directory, I fill the tree through VersionTree::AddModelRows with Entries::VersionFolders and keep the returned remembered row. Otherwise I call ReportNoDefinitions. NewDefModel holds a near-identical block. NewOut does the same check but goes through fillModels, and it computes DefinitionsDir twice. I am folding this into one helper next to ReportNoDefinitions. The helper takes the tree, the error window, the workspace, the entry kind and the mark flag. It returns the remembered item, or nullptr when the folder is missing. Passing the kind keeps NewOut's Entries::All separate from the version-folder dialogs.

In this dialog the missing-folder path still leaves remembered as nullptr. That nullptr then reaches SelectRow, the same as today. The guard on an empty or non-directory root stays the way it is. NewOut now calls SelectRow on the result, and I still need to check whether fillModels did that before. I also need to check whether fillModels has other callers. A test should cover two cases. A workspace without a definitions folder should produce the nonedir message and leave no selection. A workspace with the folder should select the open model's row when mark is set.